Several modal dialogs each carry their own copy of the same logic that places them and brings them up: centring over the owner window, or over the primary screen, then raising and focusing them. The copies can drift apart. Every dialog should share one placement and activation behaviour, defined in a single place.

Today ColorPickDlg::Run, like ColorDlg, OptionDlg and CStrDlg, runs the same block by hand. If the parent widget exists and is visible, the dialog moves so its rect centre sits on the owner's frame geometry centre. Otherwise it centres on the primary screen's available geometry. Then it calls show(), and calls raise() and activateWindow() only when the platform name is not "offscreen". These dialogs all derive from SkinWindow, so the base class is the natural home for this. I will add a protected-style ShowOverOwner there, not a free helper, because it needs parentWidget(), move() and show() on the same widget.

In ColorPickDlg the call replaces the block exactly, so the order stays the same: place, show, then the loop_.exec() guard on result_ < 0. The QGuiApplication and QScreen includes then go unused here and move to SkinWindow's source. CStrDlg needs care, because it resets done_ and ok_ between the move and the show. Calling the helper after those resets keeps the behaviour. A test should check centring with a visible owner, the fallback to the screen with a hidden owner, and that nothing breaks under the offscreen platform.